The help test, which checks that every option named in `--help` output also appears in the manual, depends on std::regex. That makes the test heavier to build and run than it needs to be, for what is really a simple word scan. I want the same check without the regex dependency. It must still catch an option that the help names but the manual leaves out.

Right now the Help test runs std::sregex_iterator over run.out. The pattern matches "--" plus a lowercase letter and more letters or dashes, or one of FFmpeg's one-dash spellings -pix_fmt, -frames:v and -vframes. A match counts only at the start of the string or after a space, comma or open parenthesis. For each match it looks for a backtick followed by the option in the manual, and it requires at least 18 matches. Regex is more machinery than this needs, and pulling in <regex> for one test costs build and run time. So I'll split the output into whitespace-separated words. Commas and both parentheses become spaces first, so "(--foo)" and "--a, --b" still give clean words. A word counts as an option if it starts with "--", is longer than two characters and has a letter third, or if it equals one of the three FFmpeg spellings.

That rules out a bare "--" and "---". One difference needs a look: a word keeps whatever follows the name, such as "=N" or a trailing period, while the regex stopped at the last letter or dash. So I should check that the help text's spellings still match the manual's backticked forms. The test still pins the threshold of at least 18 options and names any option that is missing from the manual. The headers change from <regex> to <algorithm> and <cctype>.